During a firmware write, the main window shows only a bare progress bar. The user cannot see which block is going out, how fast the transfer runs, or how long it has left. When the write ends, nothing remains to say how the last attempt went. A wrong-product radio should still give a single error box, with both product codes in it.

What is wanted is one status line under WRITE and the bar, with no other control moved. During the transfer it shows the block count, percentage, rate and time left. After the write it keeps the last result with a timestamp until the next WRITE. Tests should pin the wording of both forms.

Today the write dialog reports progress only through SetProgressRange and SetProgress on the bar. The WriteHost interface is gaining hooks for the wait for the radio, for block retries and for per-block transfer numbers. DialogWriteHost is meant to turn each of these into text and hand it to the dialog thread through SetWriteStatus. The dialog gets a QLabel named "writeStatus", placed in the group's free room below the bar. The label shows an elided form of the line and keeps the whole line in its tool tip. MainDialog clears the line on WRITE. In OnWriteEnded it sets the line to LastResultText built from the verdict and the wall clock. My job in this test file is to pin that behaviour from the outside.

Tests should read the tool tip, not the visible text. The label elides to fit its fixed width, so the visible text depends on font metrics and would make a test brittle on other machines. The tool tip carries the full line on every setting, which makes it the reliable probe. Finding the label by object name keeps the test off private members, since the dialog exposes no accessor for it.

In writeSucceeds, the current image has 40 blocks. At block 20 the line must read "block 20 of 40", then two spaces, "50%", two spaces, a rate with one decimal in KiB/s, two spaces, and a minutes:seconds time left. I wait until the tool tip starts with "block 20 of 40 ", with the trailing space so a total of 40 cannot be confused with 400. Then I match the whole line against an anchored regular expression. The rate and the time depend on timing, so the pattern fixes only their shape: digits, a dot and one digit for the rate, and a seconds field of 00 to 59. There is a race to handle. The worker may already be past block 20 when the wait begins, so the wait has to catch the label while it still shows block 20. The 15-second limit matches the existing waits. After the close path, I wait for "Last write" because OnWriteEnded comes after the worker's end and may lag behind the finished state. I then match "Last write", eight characters of digits and colons, a colon, and "Writing Complete.". I do not pin the exact clock value.

I am adding a new test, productErrorIsOneBox. The radio simulator reports " RM320 PORTABLE " while the firmware file is RM310_V100.tav. This covers two things. First, the error path still raises exactly one box: the ProductError string, a blank line, then a detail naming both codes with their padding. The box is titled "Error" with the critical icon. Second, the status line ends up as "Last write …: Error : 04 / Product Error." Seeing that line proves the last-result text is built from the verdict even when the write fails. I take the box count and its content from the Watcher after RunProgram returns. I capture the status inside the script before the dialog closes.

Some edge cases are left to the implementation. An empty line on WRITE clears the old result. SetWriteStatus also forwards the line to the writing prompt's wait text, so the prompt and the line agree. That part needs a look at the prompt tests, but this file does not assert it.

The test file needs QRegularExpression included and the new slot declared in the test class. Options, WriteIni, MakeFirmware and the simulator's product-code argument are probably already in place for productQuestion. I should still check that "--product-code" takes a padded value in the way the test passes it.